The testpoint-file reader prints its "already a testpoint" and "not found" messages through its own private helper. The testpoint selection code has a near-identical copy that sounds the bell, prints the text on its own line, and stays silent in quiet mode. Keep one shared routine for these messages so both paths cannot drift apart.

In this file an anonymous-namespace `say` returns at once when the report mode is RES_TP_QUIET. Otherwise it calls gk_bell(1) and passes the text plus a newline to res_show. The selection code's Reporter::say does the same thing, except it can skip the bell for one message. That is two copies of one rule. If someone later changes one, for example how quiet mode is handled, the file reader would report differently from interactive selection. I will give the selection module a public `resselect_say(report, text, bell = true)` declared in its header. Reporter::say will forward to it, and here I will delete the local helper and call the shared one at the three sites: the duplicate signal, the missing bus bits, and the duplicate bus.

I am sharing the selection module's function rather than moving the local helper outward. This file already calls resselect_define, so the dependency exists, and the bell flag has to live somewhere. The default bell=true keeps the output here the same. A test should check that quiet mode prints nothing and rings no bell. It should also check that otherwise each message appears on its own line with one bell, for a duplicate signal, a duplicate bus, and missing bus bits.